When an event arrives while another event's handler is still running, for instance from a message box's own event loop, it runs nested inside the unfinished handler and sees half-updated state. Such events should instead wait and run in arrival order once the current handler has finished.

Today `EventGate::run` bumps `m_depth`, calls the handler, and catches `RuntimeError` to `report` it. It then decrements and calls `m_afterHandler` only when the depth is back to zero. Re-entrancy is allowed, so a handler that opens a modal dialog can have a second handler run in the middle of it. A depth counter alone cannot prevent that interleaving. I want serialisation: while `m_running` is set, `run` appends the handler to an `m_held` deque and returns. The outermost call runs its own handler through a new `runNow` and then drains `m_held` first-in, first-out.

Edge cases: if a handler ends the gate, draining stops and the leftover queue is cleared. `report` runs while `m_running` is still true, so events raised from the error dialog are held too. `m_afterHandler` now fires after every handler, queued ones included. That is a behaviour change, and I should check its callers. The header needs `m_running`, `m_held` and `runNow`, and `m_depth` goes away. Tests should pin down that a nested `run` executes only after the outer handler returns, that order is FIFO, that ending mid-drain drops the rest, and that an exception in a queued handler is reported without stopping the drain.